In the output-action rows of the settings grid, the output and reaction drop-down lists can still get too narrow, so some entries are cut off. Each list should always be wide enough to show its longest item in full, whatever the layout does.

Right now addOutputAction builds the output and reaction combo boxes with DropDownList and sets QComboBox::AdjustToContents on both, hoping they never shrink below their items. That policy only shapes the size hint, though. The grid layout can still squeeze the widgets below that hint, so items end up truncated. What I want is a hard floor, and a minimum width gives me that.

So I compute the width the widest entry needs, using OutputItems() for out and ReactionItems() for scn, measured with each box's own font, and pass it to setMinimumWidth. The listWidth helper that does this measuring probably needs writing or checking. It has to allow for the drop-down arrow and the frame padding, not just the text, or the floor comes out a little short. I measure with the widget's font and not the application default, because the two can differ. A test should check that each box's minimumWidth() is at least the width of its longest item text.